The sensor settings widget's source doesn't follow the project's formatting style. Short function bodies sit on one line, constructor initializers are broken up unevenly, and some statements run past the column limit, so every later edit picks up unrelated whitespace churn. Please bring the file in line with the agreed style, with no change in behaviour, so that future diffs show only real changes.

Today `deviceconfig` works as intended. It builds `m_localconfig` and the two dose lists in its initializer list, deletes `m_localconfig` in a one-line destructor, and in `on_save_clicked` declares `type`, `mode` and `dose` in one long statement before inserting or updating the row. The trouble is only layout. The one-line destructor, the initializer list spread over four lines and the over-long declaration all disagree with what the formatter produces, and the neighbouring iRay sources and tests have the same drift. I'll run the formatter over the file rather than hand-edit it, so the result matches every other file exactly. The formatter is what decides the layout from here on.

The edge cases are about keeping meaning intact. Joining `m_localconfig` onto the `QWidget(parent)` line and putting both dose lists on one line must not reorder the initializers. The order stays `m_localconfig`, `m_doseListDC`, `m_doseListAC`, so it still matches declaration order and no reorder warning appears. The destructor still deletes `m_localconfig`. Splitting the `const QString` declaration across lines keeps all three variables const and bound to the same combo boxes. No new test is needed for this file. The existing settings test, whose data rows are reformatted too, should pass unchanged. Running the formatter a second time should leave the file untouched.